When a settings record cannot be written to its file, the window only puts a standing notice on the status line naming one record. With a full disk every changed record fails, about once a second, but the operator hears about only the first and may never notice it. Instead, the operator should get one warning box. It should name every file that could not be written and the reason, and say that the settings live only in memory and will be lost on restart. After all files save again, a new failure should be reported again.

Right now the hub already tells `recordSaveFailed` once per record per run of failures, and the window shows "record 保存失败：reason" as a standing notice. A status-line notice is easy to miss. It also names one record, although a full disk fails every record that saves, so each further record would replace the notice. I want one modal warning for the whole run of failures. To know which files are failing, the hub's set of failing records becomes a hash from record to file name. It gets `unsavedFiles()`, which returns the names sorted and with duplicates removed, since the counters share one file. It also gets a `recordSavesRecovered` signal for when the last failing record saves again or is destroyed.

In the window, a flag `m_unsavedTold` makes sure only the first failure opens the box. I open it on a zero-delay timer rather than right away. That way the other records failing in the same reply get collected before I read `unsavedFiles()`, and the box isn't opened inside the hub's signal. If the list is empty by the time the timer fires, I skip the box. The flag resets on `recordSavesRecovered`. The test should block the profile folder and reply with two changing records each time. It should check that exactly one warning box appears, titled 保存设置, naming both files and the blocked path. It should check that later replies add no second box and the link stays up. Then, once the folder is restored and the list empties, a new failure should be told again.